Today the main window's menu and pop-up commands (the upload commands, permanent delete, recycle bin, file search and Excel export) are not carried out by the window itself. Closing the window while an upload is running does not wait for the upload worker, which still reports into the window. The window should run these commands itself. It should take the dialogs it opens from callers, so tests can replace them. Device arrivals and removals should still reach it while one of its dialogs is open. Closing during an upload should stop the worker cleanly and close only after it has ended.

Right now CTapelinkDlg builds its list, menus and progress area, finds the phone drive and scans it. It has a runCommand(int id) and a commandTriggered signal, but nothing inside the dialog acts on the upload, delete, recycle-bin, search or export commands. The Stop button's onStopClicked emits stopRequested and, when m_uploadRunning is false, hides the progress area itself. The destructor is defaulted, and QDialog::done is not overridden, so a close during an upload goes straight through.

That last point is the real hazard. The upload worker reports progress, status text and file names back into this window. If the window closes and is destroyed while the worker is still in a block, the worker is talking to a half-torn-down object. Killing the thread is not an option, because it would leave the telephone's files and index in an unknown state. The worker has to be asked to stop, and the window has to wait until it reports that it has ended.

I don't want to pour all of this into CTapelinkDlg. I'll add a MainUploadController that owns the upload engine and its job and answers the three upload ids and their pop-up twins. Everything else (delete, recycle bin, search, export) goes to a MainDialogCommands. A DeviceChangeRouter, built from onDeviceArrival and onDeviceRemoval, lets an open modal dialog take device notifications and pass them on. dispatchCommand, connected to commandTriggered, tries the upload controller first and falls back to the dialog commands. The dialogs themselves come in through a MainWindowServices value, defaulted in the constructor so existing callers keep compiling, and tests can supply their own.

For closing, I override done. If the controller exists and its worker is running, I store the result in m_pendingClose, call terminate on the controller, which asks the engine to stop at its next block, and return without closing. The controller emits workerEnded from its job's finished handler, after it has hidden the progress area and cleared the running flag. onUploadWorkerEnded then takes the pending result, resets it and calls QDialog::done. A worker ending with no close pending just returns. Closing twice during one upload overwrites the pending result and calls terminate again. Whether the engine's Terminate tolerates that still needs a look. Stop becomes requestStop on the controller. onStopClicked still emits stopRequested, and the case of a failed start with no worker, where the area is left shown, now has to be handled on that path.

Destruction order matters too. The controller is a QObject child of the window, so Qt would only delete it in ~QObject, after CTapelinkDlg's own members are gone. I delete m_uploads explicitly at the top of the destructor so the job is stopped and joined while the window is still whole, and I delete m_commands there as well. The header needs <optional>, the services parameter, forward declarations, the done slot, the two private handlers, and accessors for locator, uploads, services and deviceChanges, which the helpers use.

Tests should check these things. A close request during a running upload leaves the window open, and once the worker ends, the window closes with the same result code. Stop with no worker hides the progress area. Upload ids reach the controller and the other ids reach the dialog commands. Destroying the window mid-upload joins the worker before the window's members go.